`verify` gives up on exactly the archives it should be describing. If the archive is cut short inside its header, or its directory cannot be read, the command prints an error and exits as a failure to run. It should instead report these as problems, in both text and JSON, under the usual exit status for problems found. Only a path that cannot be opened should still be a hard failure. A suspicious header should be reported even when the directory then fails to load. Counts in the summary line should read naturally in the singular.

Today `run_verify` opens the archive through `open_archive` and lists it through `sorted_entries`. Both report their own error and return nothing, and verify turns that into `ExitStatus::Failure`. An archive that ends partway through its header, or whose directory fails to parse, never gets described: the user sees a generic error and a failure exit, not a `truncated` or `directory` problem. The header check also runs only after the listing succeeds. So a foreign or damaged header, which is the likely reason the directory failed, is never mentioned in exactly the case where it matters most.

I want to open the archive myself with `DatDatabase::open` and on-demand directory loading, so that opening reads only the header. Then I sort the open error. A `PathError` means there is nothing to verify, so it stays a reported failure. Any other open error means the bytes are there but end too soon, and it becomes a `truncated` finding with a null id and zero files. With the database open, `check_header` runs first. Then `db->entries()` reads the directory. If that fails, I classify the error: an `Io` error whose kind is `IoErrorKind::UnexpectedEof`, or a `BinRead` whose cause is, is `truncated`, and anything else is `directory`. Either way I still deliver the findings so far with a file count of 0. I still need to check whether `entries()` returns ids in the same sorted order that `sorted_entries` gave, because the per-file output and the chain checks index by position.

Three places currently build a problem both as a JSON object and as a text line, and this would add more. So I'll gather that into a small local `Findings` holder with an `add` that takes an optional id, a problem name and a detail. It also gets a `deliver_all` that decides between `Success` and `Problems` and writes either the JSON object or the text summary. The summary will use `counted`, which should give "1 file" and "1 problem" rather than the old "1 files", though I should confirm how it pluralises. Directory-order problems and per-file problems then each become a single `add` call. A failure of `directory_order_problems` itself stays a hard failure, as it is today.

`check_stream` currently parses the four-byte length prefix itself and compares it to what the decoder yields. It reports a missing prefix before it even tries to decode. Other commands now need the same shortfall check, since the sound table loader asks for `ShortStream::fail`. So I'll call `utils::lrs_shortfall` with the stored bytes and the decoded size, and return early on a decode error. One edge needs care: for a payload under four bytes, I need to confirm whether `try_decompress_lrs` errors first (giving `read_error`) or succeeds so that `lrs_shortfall` names the missing prefix. The problem category for those files may shift.

Error wording changes from `display_text` to `error_text` throughout this file, matching the other commands. The open failure uses `open_failure_text` so the message names the archive.

Tests should cover several cases. A file cut inside the header should give exactly one `truncated` problem, `files` 0, a null id and the Problems exit status, in both text and JSON. A missing path should still exit as a failure with nothing on the normal output. An archive whose directory runs past its end should report `truncated`, and one whose directory is malformed should report `directory`, each after any `header` problems. A clean archive should still yield Success, with singular wording when it holds one file. A stream that decodes short should still report `short_stream` with its declared and yielded sizes.